On the standard payslip form, every text is printed at its position with nothing to stop it running on. A long employee name, department, payment or deduction name, a wide figure, or a long company name runs across the form's rules into the next box, or over the hours and rates beside it, and the printed payslip becomes hard to read. Each text should stay inside the box of the form it belongs to, clear of the rules and of the figures next to it. The company name in the title should stay right of "Pay Statement" and above the frame.

Today the standard layout prints through printAt and printLines with only an alignment, an x and a line. The header boxes, the band under them, the six columns, the totals and the company name have no bound at all. The printer puts each string where it is told, so any text wider than its box crosses the rules. The rules themselves exist only in the form's artwork. The code knows where the texts start and where the columns end, but not where the boxes are.

The other layouts are getting the same treatment. The room-taking overloads of printAt and printLines, namesRooms and fit are there to use, so I write this layout in those terms. What the form needs here is its geometry: the x of the header rules and the column rules, the lines of the band, the column top, the total-deductions rule, the totals rule and the frame foot, and half the rules' thickness. A box's room then runs from the inner edge of its left rule plus the clearance, to the inner edge of its right rule less the clearance, down to the inner edge of its bottom rule. That bottom is measured from the form's top. I compute it as a double from the 16-bit top, so adding the offsets cannot wrap.

The header's five boxes each take their own room, and the texts sit in a small table so each one pairs with its pair of rules. The band has no inner rules. There, each text may run only up to where the next one starts, and the frequency may run to the frame's right. In the columns, payment names are the hard case. Hours and rates share the payments column with the names, so a fixed split would waste room on rows without figures. namesRooms lets each name end just left of the fitted hours on its row, or of the rate when that row has no hours. The hours get the same width as the rates have, ending at kHoursX. The rates start just past kHoursX and stop at kRatesX or the column's edge, whichever comes first. Deduction names and amounts stop at the total-deductions rule. The other columns run down to the totals rule. Each total takes the box of its column: down to the totals rule for total deductions, down to the frame foot for the totals row. printColumn passes the room through to printLines, and printColumns works out the form's top back from its line.

The company name is the awkward one. It has to end at the right edge whatever blanks trail it, and leading blanks still push it right. So I fit the trimmed name, right-aligned at kRightEdge, into the title strip. That strip runs from just past where "Pay Statement" ends to just inside the frame's right, down to the frame's top rule. I then print it left-aligned from the fitted left. If nothing was cut, I print the name as given. If it was cut, I print the leading blanks plus the part that fitted. Reusing the fitted left means the cut text and the printed text begin at the same x.

Edge cases: empty hours or rates must not narrow a name, and namesRooms skips them. A names list longer than the figure lists simply gets the full column. namesRooms moves the current line while it measures, so I set it to the columns' line first and let it put it back.

Tests should show that an overlong text in each header box, band slot, column and total box stops at the box's inner edge. They should show that a payment name ends before its hours, or before its rate when it has no hours. Short texts should print exactly as before. The company name should keep its leading blanks, still end at the right edge, and never reach past "Pay Statement".